Every text lookup in the language layer does file-system work today. It reads the language setting and then stats the language file for its size and modification time. Lookups happen often, for example on each UI refresh, so this cost adds up. A change written through the program's own settings should still take effect at the very next lookup. A change made by another process, or an edit to a language file, only needs to show up within a short check interval.

Right now `CurrentLanguageIndex` reads the settings store on every call. `CachedIniFile::Current` calls `file_size` and `last_write_time` on every lookup, and re-parses only when these differ. The staleness check runs every time, so each `Text` lookup costs at least two stat calls plus a settings read. My plan is to have both the file cache and `LanguageTexts` remember when they last looked, and skip the look while the configured interval has not passed. Waiting out the interval is fine for an external edit. It is not fine for our own write of "dwLanguageId", because switching language must be immediate. So I'll give `SettingsStore` a virtual `Writes()` counter, bumped by each `WriteDword`. `LanguageTexts` keeps the cached index only if the counter is unchanged. A store that cannot count returns nothing, and then the index is read every time. I take the counter after the read, so a default the read itself stores doesn't force another look. `Snapshot` should keep looking at both the settings and the file right away, whatever the interval.

For tests, the interval and clock must be injectable, defaulting to `kFileCheckInterval` and `steady_clock`. The fixture will hold a fake `now`, and its write helper will advance it by one interval. The edited-or-removed test will also advance time after removing the file. That pins down that a removal shows "#Error" once the interval has passed, and that a file written back is picked up again.